The peaking cascade filter bank designs its section coefficients in float, but the cascade itself runs in double. Each coefficient is therefore converted to double on every channel and every sample. That cost should be paid once per design and not in the per-sample loop, so that processing gets cheaper.

CoefficientArrays describes where designed coefficients go. It holds five float pointers, b0, b1, b2, a1 and a2, for one bank's arrays or for none. The designers (scalar, SSE, AVX) write float values into those arrays. Because the cascade works in double, each coefficient read in the inner loop gets converted, once per channel and sample. I want the coefficient arrays themselves to be double, so the widening happens at design time. Designing stays in float, which keeps the existing IEEE ordering the SSE and AVX paths match against the scalar form. The comment on the struct should say why the storage is wider than the design.

The designers then need to store widened values. The scalar path can assign directly. The SIMD paths need a float-to-double store that splits each register into halves and converts them. The bank's b0..a2 members must become double. Any mirror bank written through the same struct changes the same way. A test should check that each stored coefficient equals the scalar design's float result cast to double exactly, at several sample rates. That proves the widening adds no rounding.